The benchmark sinks have to override the public event-sink callbacks for session-list entries and single-session results. Those callbacks take eight and eighteen positional wide-string arguments, and the sinks ignore every one of them. This makes the test helpers noisy and brittle. Any change to those long signatures breaks them for no reason. The sinks should only count outcomes and should not depend on the exact field layout of those results.

Today `WaitingSink` in the curl benchmark derives from `VoiceEventSink`. It overrides `OnQAllEntry` with eight `std::wstring` parameters and `OnQSingleResult` with eighteen, and both only call `Count(&results)`. The simulator latency benchmark's `SignallingSink` does the same, with empty bodies. The sinks only need to know that an outcome arrived. They never read the fields, yet they are tied to every parameter. The internal controller probably has its own request-sink interface, declared in controller/request_sink.h, that delivers an entry as a single `QAllEntry` and a single-session reply as a `QSingleValues`.

I'll base both sinks on `internal::RequestSink`, include that header, and replace the two long overrides with `OnEntry(QAllEntry)` and `OnValues(QSingleValues)`. `OnError`, `OnCommandResult` and `OnQAllEmpty` stay as they are. I still need to check that this interface declares those same three callbacks and that the controller accepts a `RequestSink` wherever these sinks are passed. If it doesn't, that call site needs updating. The check that matters is that `WaitFor` still sees one count per result or error. `SignallingSink` must still raise its signal on empty, error and command results, and must still not raise it on entries or values.